The tile map view stores circle overlays but never draws them. A pin drag fires only a single "drag ended" signal, so clients cannot follow a pin through its drag. The map cannot report a press held still on one spot, and a right click on a pin does nothing. The catalog entry form needs all of this to show a record's place as a pin inside a 300-metre circle and to let the user move it. The map should draw circles at their true radius in metres, report drag states, report click-and-hold, and offer per-pin context menus. Dropped pin coordinates should stay within the projection.

Today the view's drawRect fills the ground, draws tiles when there is a template, then draws the pins. Circle overlays sit in m_overlays and are left for someone else to draw. A press on a draggable pin begins a drag, and the release sets the coordinate straight from m_viewport.coordinateAt and emits annotationDragEnded. A press anywhere else starts a pan. There is no notion of a hold, and no context-menu handling at all. The catalog form wants a live location field: a pin and a 300-metre circle that move together, plus fields that update while the pin moves. That is the reason these things belong in the view and not in each client.

For the circles I need metres turned into view points. The projection is Web Mercator, so at a given latitude the world's width in metres is the equatorial circumference times the cosine of the latitude. That width maps onto m_viewport.scale points. I clamp the latitude to MapGeometry::MaxLatitude so the cosine never reaches zero at the poles. I also guard against a non-positive width. I draw each circle after the tiles and before the pins, so pins stay on top, using a translucent blue fill and pen. I give the radius a floor of two points so a small circle stays visible when zoomed far out. Clamping the centre keeps a bad coordinate from projecting off to infinity.

For drag states I keep a single m_dragState and a setDragState helper that emits annotationDidChangeDragState with both the new and the old value, as ints. Ints fit the signal signature more easily than the enum class. The press on a pin sets Starting. The first move sets Dragging, and later moves stay quiet. The release sets Ending and then None before the existing annotationDragEnded. The enum has a Canceling value, but nothing goes through it yet. A press that never moves therefore goes Starting, Ending, None, which clients should tolerate. On release I also clamp the dropped coordinate, since a pin pulled past the top of the map would otherwise land out of range.

For click-and-hold I considered timing the press on release. That would only report on release, while a hold should fire while the button is still down. So I use a single-shot QTimer made in the constructor with ClickAndHoldMs. A map press starts it and records m_pressPoint. Moving more than 4 points stops it, so a slow pan never turns into a hold. Release stops it as well. When the timer fires I act only if we are still panning and have not panned. I then end the pan so later moves do nothing, and emit the clamped coordinate under the press point. Pin presses never start the timer.

For menus I add annotationAtPoint, which walks the pins from last to first so the topmost drawn pin wins. contextMenuEvent falls through to View when no pin is hit or no provider is set. Otherwise it builds a stack QMenu, hands that menu to the provider as the parent of its actions so they are freed with it, and shows it only when the menu is not empty. The header needs the enum, the provider type, the new signals and the override, and the catalog controller then connects to all of it.

Tests should check that pointsForMetres doubles the equatorial value at 60 degrees and stays finite near the poles. They should check the exact drag-state sequence for a drag and for a plain click on a pin. They should check that a still press emits a hold after the interval while a moving one does not, and that no pan follows a hold. They should check that a dropped pin is clamped, and that the context menu picks the topmost of two overlapping pins.